When a choice question is drawn, its window panel is built by blending the window frame over whatever slot 1 already holds. That could be the last message's text, the previous question, or plain black after a reload. So the question's background shows leftovers, and each redraw blends over the result again, so the panel can change from one redraw to the next. The question's panel should look like the message window's own panel: the frame blended over the scene under the window. Redrawing any number of times should give the same picture.

ComposeQuestion currently calls BlendSurfaces with slot 1 as both destination and background source, at origin (0, 0), against slot 716 through MsgWindowSkin.windowMask. Wherever the mask is clear, the result is whatever slot 1 held before. That content is not under the question's control. It may be stale message text, an earlier question, or black after a reload. Repeated calls also blend over their own output. DrawMessageText builds the window's base in slot 3 differently. It blends 716 over slot 0, read at the window origin (ox, oy) from MsgWindowOrigin, so the background is the scene under the window.

The fix is to make the question use the same recipe as the message window. I don't want to copy the long BlendSurfaces call a second time. Instead I'll put it in a helper next to ComposeMsgWindowBase and have both DrawMessageText and ComposeQuestion call it with their destination slot. That guarantees the two panels can't drift apart. I could have copied slot 3 into slot 1. I won't, because slot 3 may already carry the message's text, and the question must leave slot 3 untouched.

Because the background now comes from slot 0 and the frame, slot 1's old contents no longer matter. Redraws are idempotent, and reloads stop showing black through the clear parts of the mask. The name plate and text steps after the base stay as they are. The header comment for ComposeQuestion should say that slot 1 is rebuilt whole.

The existing test fills slots 0, 1 and 3 with distinct colours and calls DrawChoiceWindow(1). At the clear corner, it should now expect slot 1 to hold slot 0's pixel (the scene), not slot 1's previous colour. It should also check that slot 0 at MsgPos (0, 0) holds that same pixel. The test should keep checking that slot 3 is byte-identical afterwards and that the opaque rim pixel matches slot 716's. I'll rename the test and update its comment to match.